When a referrer's commission payout is written and the server's answer is lost, the read-back has to decide whether the payout landed and, if it did, return what the procedure would have returned: the new payout's code. Today that check is a generic row description of COMISSAO_INDICACAO. The wanted check counts a payout as landed by the same rule used to take the mark, and answers with its code as a string.

Right now ComissaoBaixaGravar-style saving in ComissaoIndicadorBaixaGravar passes `ComissaoPagamentoLinha(c)` to the write. That is a `Db::Linha` over COMISSAO_INDICACAO, keyed on EMPCOD, matched on CODVEN and USUCOD, and ordered by CODCOM. The generic machinery reads a row through that description. The caller then takes `.valor.toString()` as the payout code. Meanwhile `ComissaoMaior(c, deste, acima)` already expresses "the highest payout of this referrer, by this user, above a code". Keeping a second, hand-written description of the same lookup invites the two to drift. It also leaves it unclear whether a generic row read yields the code in the form the procedure's answer takes.

I'll replace the row description with a `Db::ConferirAcima` closure that captures the key. It reads CODCOM from the mark, calls `ComissaoMaior(c, true, …)`, and returns a `Db::Conferencia` that is true with the code as a decimal string when `cod > 0`, and false with an empty string otherwise. That way the mark and the read-back share one query, and the answer has the procedure's shape. One edge case: a mark without CODCOM reads as 0, so any payout of this referrer by this user would count, and I should check how the mark is taken. The comment also needs to keep saying that the row holds neither batch nor amount. A test should pin two cases. In the first, the answer is lost after the payout landed, and the code comes back as a string. In the second, nothing landed above the mark, and the result is reported as not found.